Event reports from the library reach nothing today. Every Report call hands the event to an installed sink if there is one, and nothing more, so the statistics server never sees events such as "SDK_OpenLoginPageSync". ReloadParams is a no-op. Each report should become a request to the statistics address that the SDK init call provides. It should carry the session's common parameters, and until that address is known nothing should be sent. Report must stay safe from any thread and must never fail, throw or wait on the network, including while the process is shutting down.

Right now StaticWrapper::Report only loads the atomic sink pointer and forwards (action, actionMsg). ReloadParams is empty, and the singleton is a plain function-local static. Nothing holds a base URL or parameters, so there is nothing to send. I want Report to build a URL from the base address, the action and message, the session version, the two machine ids and the common ReportParams, and then give it to the statistics sender, which owns the thread and the network work. I also want a setter and getter for the base URL. Until the init call sets it, an empty base URL means a report returns before it builds anything.

Threading decides how I store this. Reports come from arbitrary threads while ReloadParams may swap the parameters. I keep baseUrl_ and a shared_ptr to an immutable ReportParams behind one mutex. A report copies both under the lock and builds the URL outside it. That keeps the lock short, and a reload replaces the pointer whole, so an in-flight report keeps the old list intact. I considered locking around the whole build, but that would serialize every report behind string work. ReloadParams builds the new params before it takes the lock. Report wraps everything in try/catch(...), so an allocation failure loses the event and does not reach the caller.

A plain static would be destroyed at exit while report threads may still touch it. So Instance uses NeverDestroyed, which needs a friend declaration and a private constructor that seeds params_ with empty parameters. Tests should pin down these points: no send before SetBaseUrl, the sink still sees every report, a field that became empty after ReloadParams is gone from the next URL, and concurrent Report and ReloadParams calls don't race.